The tool's ANSI/UTF-8 text conversion is tied straight to Win32 calls, and off Windows it just passes text through. So the real conversion logic cannot be exercised on the build hosts. There, a UTF-8 to ANSI conversion also "succeeds" on invalid UTF-8. On Windows machines whose ANSI code page is UTF-8, the UTF-8 to ANSI conversion probably fails every time, because Windows rejects the default-character report for that code page. I want one conversion path that goes through the platform's code-page services on every host. It must work when ANSI is UTF-8 and stay testable without Windows.

Today the file has two worlds. Under _WIN32, local Widen and Narrow helpers call MultiByteToWideChar and WideCharToMultiByte directly. Elsewhere, AnsiToUtf8 returns its input and Utf8ToAnsi copies the text and returns true. Narrow asks for the used-default flag whenever the target is not CP_UTF8. For CP_ACP it always passes that pointer, even on a system whose ANSI code page is itself UTF-8. Windows refuses the report for UTF-8, the call fails, and Utf8ToAnsi reports false for every non-empty string there. On the other side, no test on a non-Windows host can reach the real logic: the stub never rejects invalid UTF-8 and never reports a lossy conversion.

The project already has a platform layer with Win32 and simulated implementations for files and profiles. main now also builds a code-pages object: Win32CodePages on Windows, and on other hosts one that treats text as the host's UTF-8. So I turn the free functions into members of a TextEncoding object that holds a reference to that interface in codePages_. The ifdef goes away, and one piece of logic runs everywhere against whichever code pages it is given. I could keep the ifdef and only patch the UTF-8 case in the Win32 branch. That would fix the one bug but keep the logic untestable off Windows, which is the larger problem.

AnsiToUtf8 widens with kCodePageAnsi and no flags, then narrows to kCodePageUtf8 without a report. If either step does not return kErrSuccess, it hands back the original text, since the JSON output replaces whatever is not UTF-8. Utf8ToAnsi widens with kMbErrInvalidChars so malformed input fails. It passes a used-default pointer only when ansiCodePage_ is not kCodePageUtf8. It succeeds only when the narrowing returns kErrSuccess and nothing was replaced. ansiCodePage_ has to be filled when the object is built. Where it comes from, probably a query on the code-pages interface, still needs a look in the header and constructor.

Edge cases: the old helpers returned early on empty text. Now the interface's MultiByteToWide and WideToMultiByte must treat empty input as success with empty output, and I need to check both implementations do. On failure, the ansi output in Utf8ToAnsi may hold a partial value, so callers should rely only on the boolean. Everything else has to follow: the header declares the class, RunPrunexctl takes the code pages and constructs the encoder, and every caller of the old free functions switches to the member calls.

Tests should use a fake code-pages object. It should show that Utf8ToAnsi rejects invalid UTF-8, and that it rejects text the ANSI page cannot hold, via the default-character report. It should also show that when the ANSI code page is UTF-8, no report pointer is passed and the conversion succeeds. Finally, AnsiToUtf8 should return its input unchanged when either conversion step fails.